The sound-cue test sets up its fake module directory with a private file-writing helper and an inline chain of branches: copy the built cue module, copy the progress module under the cue module's name, or write a text file. Other tests that need the same "built / other / text" module setups would have to copy this logic. That logic should live in one shared test-support place so each test uses it the same way.

Right now the data-driven cue-module test fetches a `module` string, makes a `QTemporaryDir`, and branches. For "built" it copies `NUMORA_CUE_MODULE` from `NUMORA_BUILD_DIR`. For "other" it copies `NUMORA_PROGRESS_MODULE` under the cue module's file name. For "text" it writes a shopping-list string through a local `writeFile` helper. Any other value places no file, which is probably the "missing" case. That file-level `writeFile` and the branching are test setup, not window behaviour. Other tests that load modules, probably the progress one, need the same three setups. So I'm moving this into a helper in `support/modules.h` that takes the case name, the target directory, the expected module name and a foreign module name, and returns success for `QVERIFY`.

The helper has to keep the semantics exactly. An unknown or "missing" case must leave the directory empty and still return true. Copy and write failures must return false. It also needs to know the build directory, so the support library has to get `NUMORA_BUILD_DIR` defined. Passing the module names as arguments, rather than hardcoding them, lets the progress test reuse it with the roles swapped. Once `writeFile` is no longer used here it goes, while `mappedLibraries` stays. The ignored-warning expectation for non-"built" cases stays in the test, since it is specific to the cue warning text. The existing rows should pass unchanged.